Today a run stops before its fetch when the output branch name is already taken in the pool. Another run can still take that branch afterwards, so the check does not protect anything. It also fails early for a reason that should only be decided once the run's commits are safe as runs/<run id>.

What is wanted: before the fetch, check only that the output branch name is allowed. Leave the "already exists" finding to the point after the commits are safely stored, so no work is lost.

Right now `ensure_run_refs_free` checks several things together. It checks the output branch's namespace and branch-name rules, and it refuses "runs". These checks need no look at the pool. It then asks `pool_branch_exists` and fails with `RefExists`, and it also looks for file/directory collisions. Both `fetch_repository_if_any` and `hardened_fetch` call it with the output branch before fetching. The existence check is racy, since another run can create the branch in the meantime. It also fails the run before its commits are saved under runs/<run id>.

I'll split the pool-free checks into `check_output_branch_name` and declare it in this header. `ensure_run_refs_free` calls it first, so callers that pass a branch keep the full checks. The two fetch paths call the name check themselves, then call `ensure_run_refs_free` with `std::nullopt`, so only runs/<run id> is checked against the pool. When the output branch is absent, the name check succeeds. Tests should cover these cases:
- A bad name or "runs" still fails before the fetch.
- An existing output branch no longer blocks the fetch.
- That run then fails after runs/<run id> holds its commits.